DirectoryHandle records the directory's permission bits once, when it is opened, and keeps exposing that snapshot through Permissions(). The value can go stale and look authoritative. The handle should only carry what it reliably identifies: the descriptor and the file identity.

Today the DirectoryHandle constructor calls fstat on the descriptor. On success it stores both id_ (from IdOf) and permissions_ (st_mode masked with 07777). The move constructor and the move assignment copy permissions_ along with id_, and the header exposes it through Permissions(). Mode bits can change after the handle opens, so the cached value is a point-in-time snapshot that callers could mistake for current state. The identity does not have that problem while the fd stays open. I would rather drop the member than refresh it on every call. If a caller needs the mode, it should fstat the descriptor itself when it needs the value.

I am removing the member and its accessor from the header, and its handling in the constructor and both move operations. The constructor's fstat branch then only sets id_. Any callers of Permissions() elsewhere probably need a look, since they will no longer compile. Tests should check that IsOpen() and Id() still behave after a move.